When a kept layer image is drawn back onto the canvas, the whole image is copied, even when most of it is transparent. A scale whose ticks run along one edge of a large control still pays for copying the entire control-sized image on every paint. Only the region that actually holds something should be copied. Any pixel whose colour bits are non-zero still counts as something, even with zero alpha, because it changes the target under source-over. The output must stay pixel-identical to what it is today.

Right now TLayerImage::Blit draws FImage whole at the mapped origin. BlitPart clips the requested part against FImage.rect() and copies that piece. Neither knows where the painted content lies, so blank margins are blended for nothing. Blending a pixel that is all zero under source-over leaves the target as it is, so skipping such pixels changes nothing. A pixel with zero alpha but non-zero colour is different: premultiplied source-over adds its colour to the target. So the test for "blank" has to be the whole 32-bit value equal to zero, not alpha equal to zero.

I will compute a tight ink rectangle once, when the image is finished in End, and store it next to the image. It also has to travel through TKept, because Adopt takes a kept image from another layer and must not rescan it. The computation is a static InkRect on a QImage. It trims blank rows from the top, then from the bottom. Over the remaining rows it narrows left and right, and each scan stops early at the bound already found. For any format other than ARGB32 premultiplied it returns the full rect, since I can't read pixels as QRgb then. Blit returns early when the ink is empty. BlitPart intersects with the ink instead of the image rect. A shared DrawPixels helper keeps the fast whole-image drawImage path when the rect covers the full image.

Because InkRect is a public static, the test can call it directly on small hand-built images. The cases: a blank image gives an empty rect; a single half-transparent pixel; opposite corners giving the full rect; marks only in the last column, to catch off-by-one at the right edge; and colour with zero alpha still counted as ink.